When the PostgreSQL server goes away while the notes service runs, a worker thread keeps using its dead connection and its requests keep failing even after the server is back. While the server is away, requests should be answered 503, and they should be served normally once it returns, without restarting the service.

Today `NotesService::store()` keeps one `Store` per thread. If `open` fails, it logs the error, deletes the store and returns null, so the next request tries to open it again. Once an open has succeeded, though, the cached store is returned forever. Nothing notices that the server dropped the connection, so that thread never recovers. `storeError()` also calls `store()`, which can start a fresh open attempt just to build an error reply and can overwrite the error it is meant to report.

I will cache the store even when the first open fails and always return it, so `store()` is never null. On later calls I ask `s->reconnect()` to reopen a dropped connection and log when it cannot. I want `reconnect` to do nothing when the connection is fine, so a healthy request pays little, and I want the busy flag to cover an unreachable server so the answer becomes 503. `storeError()` must read the thread's store directly instead of calling `store()`. Callers that checked for null need a look, and so does the header comment. A test should stop the server mid-run, expect 503, restart it and expect normal replies. It should also cover starting the service while the server is down.